When a sheet with check boxes is exported to a spreadsheet, the "[X]" mark that stands for each box gets only the box's own narrow width. In the spreadsheet it does not fit its cell and crowds the column layout. The mark should get enough room to show whole.

Right now CheckMarks turns every PreparedCheck into a PreparedText whose box is a plain copy of the check's box, with the text from CheckMarkText. A check box is drawn small, but "[X]" at a spreadsheet cell's body size needs about 6 mm. So the text's box is narrower than its content, and the row and column grouping (RowToleranceMm and the column-edge tolerance) probably treats it as a sliver. I want the mark's box to be at least CheckMarkWidthMm wide. I grow it leftward by setting left to the smaller of the current left and right minus the width. The left side is free because a box's label sits to its right, while growing rightward would run into that label.

If a box is already wider than 6 mm, the min keeps its left edge as it is. The right edge never moves, so column edges on that side stay put. A test should check that a narrow check box yields a mark box 6 mm wide with the same right edge, and that a wide one keeps its box.